When a feed loads but its item cache file cannot be written, for example because the folder is read-only or the disk is full, the new items still show in the reader. They are lost at the next start, though, because nothing ever writes them again. The settings save that runs at stop should also write any item cache whose earlier write failed, and it should report a failure when that write fails again. A cache that was already written must be left untouched.

At present SaveSettings takes a const TRSS pointer and hands the feed table to WriteIni. WriteIni walks the channels as const and calls SaveFeed on each one. SaveFeed skips any channel with an empty CacheFile. For the others it writes the Last_Updated and ShowBaloon keys and the read marks, and it returns only whether the marks were written. It never writes the item cache. A feed's cache text therefore stays in ItemCacheText with no file behind it once its write fails during a load. The channel is meant to carry an ItemCacheUnsaved flag for this case, with a SaveUnsavedItemCache helper that retries the write and clears the flag when it works.

The stop's save should call that helper from SaveFeed and fold its result into the return value, so that a failed retry makes SaveSettings return false. Because the helper clears the flag, the channel has to be mutable. That means dropping const from SaveFeed, WriteIni, the loop over rss.Channels and SaveSettings's TRSS pointer, and the header declaration and its comment need updating to match. I could keep the const signatures and use a mutable member or a const_cast instead, but either would hide a real state change behind a const interface. Callers of SaveSettings may need a look, in case any of them pass a const table.

The helper has to run before the && with marksWritten. Otherwise a failed marks write would short-circuit it and the retry would never happen. Channels with an empty CacheFile still return early, which matters because a write there would land in the working folder. The test should set up two feeds, flag only the first as unsaved, and pre-write the second feed's cache file. After the save, the first cache should hold the text encoded in 1251, its flag should be cleared, and the second file should be unchanged.